When a bid's confirmation leaves but no answer comes back, the journal today says the site "did not answer in time", and it has no way to record that a bid is still being sent or, after the auction's end, whether the user won or lost. The outcome wording and codes should cover those cases truthfully.

Today resultCode and resultWords map each BidResult to a short code and a sentence. Failed falls out of the switch and is handled below it, and every other value has its own case. The enum is gaining Sending, Won and Lost. A Sending line goes out as the confirmation leaves, and a later line of the run says what became of it. Won and Lost are read after the end. Both functions need cases for them, or the switches stop being complete and the new values fall through to the fallback. The codes are "sending", "won" and "lost", which match the outcome= values the journal tests expect.

The NoAnswer sentence also needs to change. "Did not answer in time" implies the site was slow, but really our side never saw the answer; the bid may well have landed. So it becomes "the site's answer was not seen". The journal tests pin the exact summary texts, including this NoAnswer wording and the formatted lines for Sending, Won and Lost. I will check that the summary builder composes them as those tests expect.